Crash recovery only discards the pending copies of a transaction that is still open when a driver supplies the open-transaction test. Any other opener, such as a tool, leaves it unset, so recovery could complete an unfinished transaction's copies. Every opener should get this protection by default.

Right now m_openTransaction starts out empty. A driver fills it in through setOpenTransactionTest, and recover() only discards copies when the test exists and returns true. So an opener that never sets it, which is probably the case for tools, treats the copies of an open transaction as committed and finishes them. I want the constructor to install a default that calls transactionStillOpen from transaction.h. That needs the include here. setOpenTransactionTest stays available for callers that need to replace the test. I prefer this to requiring every opener to remember the setter, because the default cannot be forgotten.

The catch is that transactionStillOpen reads the file's own transaction entry while recover() is still running. If the header counts as unloaded at that point, the tree would refresh and recover again underneath it. So recover() has to set m_headerLoaded around the call and clear it afterwards, and the header comment should name the default. A test should open a file with pending copies of an open transaction without setting any test, and check that the copies are thrown away and that recovery does not run again.